Two test files each keep their own identical copy of a helper that packs 32-bit words into little-endian bytes, as BMP colour masks and 32-bit pixels are stored. The helper should live once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

The window test file and the picture test file each define `LittleEndianWords` in an anonymous namespace. Each copy appends four zero bytes per word and writes the word with `qToLittleEndian`. Each file includes `QtEndian` only for that helper. The picture test support already builds DIBs with `Dib(header, tables, pixels)`, and the helper produces the masks and pixel words those tables need. So I am moving one definition into the support source, next to `Dib`, and declaring it in the `tilvane::testing` namespace in the header, with `<initializer_list>` included there. I am not putting an inline copy in the header, because a declaration in one place keeps it plain and matches how `Dib` is shared.

Both test files then drop their local definition and their `QtEndian` include. The window test file probably already sees the declaration through its support header includes. I still need to confirm the picture support header reaches it, and that the support source includes `QtEndian` itself. The behaviour does not change, so the existing DIB tests pin it down: their expected bytes should still match.